When a new player starts, an empty plain progress file is created next to the real one, whose name ends in "e". That empty file is useless clutter. A new player should end up with only the "e" progress file. Any existing plain file that cannot be read should be left alone.

At construction the screen test checks only that ProgressFile(config->_type) exists, so a new player is expected to get that plain file. The real progress data lives in the "e" variant, and the plain one is probably just touched or opened for reading and left behind empty. I want the constructor to create only the "e" file. It should not create the plain one as a side effect of looking for it. So the check becomes "the e file exists and the plain one does not".

The companion record test covers the other direction. When a folder sits where the plain file should be, it must be read as nothing. It must not be replaced or hidden, no "e" file should appear, and a "FILE NOT READ! IT IS LEFT AS IT IS" line should be logged once. For an absent file no "FILE NOT FOUND!" line should be logged. The existence check therefore probably needs to treat any entry as present, readable or not, and the code that reads old progress needs a look so that it skips missing files quietly.